Two tests each hand-build the same invoice row with identical dates, identity number and monetary totals: the row check test and the end-to-end server routes test. The copies can drift apart. The tests should build that row from one shared definition.

Today the row check test has its own validRow() that spells out every field, from dt and tn through the money fields to np. The server routes test has a local invoiceRow(id) that spells out the same values, plus an id and a name with markup characters in it. If someone adjusts the totals in one copy, the other silently keeps the old numbers. I'll move invoiceRow into a small shared test header that both test files include, and delete the local copy in the server test. I'm sharing the id-taking builder rather than validRow because the server routes need the id. The row check test can pass a throwaway id like "r" and then overwrite name.

The catch is the name. The server test's row uses "AYŞE & <YILMAZ>", which probably exists to exercise XML escaping. The row check test previously used "AYŞE YILMAZ", so validRow replaces it after building the row, and the row check tests see the same name as before. The extra id key now sits in the row check input too. I still need to confirm that InvoiceRowCheck ignores unknown keys, or both test suites need a run to make sure nothing changes. The build configuration also has to pick up the new header's directory for both test targets.